In deep mode, the Position box's read-only fields show each very long number whole and scrolled to its start, so the exponent and trailing digits are out of sight unless you scroll. When a field is not in use, it should show the number shortened in the middle, so the leading digits and the end both stay visible. Clicking a field should give back the whole number, selected, ready to scroll or copy. Tooltips and what Edit takes must still be whole.

Today ShowPosition hides each label, lays a read-only QLineEdit over it with FieldOver, puts the whole text in it and sets the cursor to 0, so only the leading digits show. I want a middle elision while the field lacks focus and the whole text while it has focus. The whole text therefore has to live apart from what is displayed, and I'll keep it in a property on the field. Eliding the label itself won't work, because Edit copies from the label, which has to stay whole. An event filter installed in FieldOver can redo the display on FocusIn, FocusOut and Resize, using the font metrics and the field's width. The toolkit may select or move the cursor during its own focus handling. So I queue the update to run after that handling, and on focus-in I select everything with the cursor at the start, which keeps the leading digits in sight.

Edge cases matter here. A short number must come back unchanged. The cursor is reset only when the text actually changes. The tooltip keeps the whole text, prefixed by its meaning. The header comment on ShowPosition needs rewording. The test can't compare the text directly any more. It has to accept the whole text, or an ellipsis whose prefix and suffix match the whole. After a click it waits for the text and the selection to both be whole. It also checks the tooltips and that LabX1 still holds the whole number for Edit.